Saving the plan as SVG today only wraps the on-screen bitmap: the file is a single raster image, so it looks blocky when zoomed and cannot be edited stroke by stroke in a vector editor. SVG export should redraw the plan as real vector drawing, with each line and shape as its own element. PNG export should keep saving the screen picture. Also, the line that follows the mouse from the last vertex while a polygon is being drawn should appear on screen only. It must never end up in the drawing buffer or in a saved picture.

PlanView keeps a painter_ open on buffer_ between drawing calls. Painter() opens it lazily, Flush() ends it, and Image() flushes and returns the buffer. PixelLine has a fast path for a buffer at device pixel ratio 1 that works on the buffer itself. Otherwise it sets pen_ and goes through Line(). Everything the plan draws ends up in that QImage, so the export can only save pixels. To get a vector file I want the same drawing code (plan_->Draw and what it calls) to run unchanged against an SVG device. I don't want to write a second, parallel renderer that would drift from the screen one.

So I'll add RenderTo(device, draw). It flushes the buffer painter, opens painter_ on the given device without antialiasing, and resets painterPen_ to an invalid colour so the first stroke sets its pen. It then runs draw and closes the painter afterwards. A redirected_ flag covers the two places that assume the buffer. First, Flush() must not end the redirected painter if something calls it partway through. Second, PixelLine must skip its fast path whenever redirected_ is set and fall back to Line(), or those lines would land in buffer_ instead of the SVG. The buffer itself is never touched, so the screen stays as it was. The main window picks PNG or SVG by the path's format and uses RenderTo only for SVG.

The rubber-band line is in the same situation: if it were drawn into the buffer, it would end up in any picture. I'll keep it as an optional QLine and paint it in paintEvent, as a red dashed line over the blitted buffer. SetRubberBand does nothing if the line is unchanged. Otherwise it first invalidates the old line's normalized rectangle, then the new one's, each grown by 2 pixels to cover the pen. PolygonClosed has to clear it. Tests should check that RenderTo leaves the buffer's pixels identical and that pixel lines reach the device. They should also check that Image() never contains the rubber band.